Right now the program opens an empty maximized "Pivora" window over an MDI area and does nothing more. It needs a real start sequence: preferences, live trial data, the licence agreement, the single-instance guard and opening files from the launch line. That whole sequence must also be testable without going through main.

Today main builds a PivoraApplication, installs QtUiServices, builds a QMainWindow with a QMdiArea as its central widget, maximizes it, runs the event loop and then clears the UI services. All of that sits in one function that no test can reach. The real start sequence belongs on an object that owns the frame and the global objects it creates. That sequence covers preferences, cData, the flasher, the alert and agreement windows, and open-file events. Tests can then drive Event_Open and Event_NewDocument directly.

So I move that object into the ui/app module and make main a one-line call to pivora::runPivora(argc, argv). That function presumably keeps the service installation and the event loop that main does now. The services still have to be set and then reset around exec, and that still needs checking inside runPivora. A unit test should pin down the frame title, the central widget and the globals being set after Event_Open. A smoke test should launch the real binary offscreen with redirected folders and confirm that a first start exits cleanly.